The layer index currently opens every model-space entity more than once as it builds its per-layer lists, which is slow on large drawings. It should open each live entity only once. Erased entities should be skipped, and the list of all ids should stay aligned with the per-layer positions.

Today the constructor calls CollectIdsByLayerAndNumber with empty filters to fill all_. That helper probably opens each entity itself. The loop then opens every id in all_ again to read layerId() and records the index i into byLayer_. So each entity is opened at least twice. There is also a quieter problem. If an id in all_ fails to open, it still stays in all_ with no layer bucket, and all_ ends up holding entries that nothing else refers to.

I'll walk model space's entitiesMutable() directly, opening the block record for read and returning early if that fails. Each entity is opened once. An id goes into all_ only if its open succeeds; an erased one refuses the open. Before pushing the id, I record all_.size() into the layer bucket, so the stored index always points at that id. One consequence: an entity that opens but whose layer is not in layerNames still lands in all_ but in no bucket, the same as now. Reserving entities.size() up front is only an upper bound, since skipped ids leave capacity unused.

I still need to check whether all_ is cleared before this point, and whether any caller expected erased ids to appear in all_. A test should build model space with a few entities on two layers, erase one, and check three things: all_ excludes the erased id, each byLayer_ index resolves to an entity on that layer, and the order follows model space.